Several test programs each carry their own copy of the loop that drains the Windows message queue, and the copies differ: some stop after a fixed number of messages, while the one in this grid test has no limit. Draining should behave the same everywhere, so tests stay predictable.

Here `Pump(DWORD ms)` loops until `ms` milliseconds have passed since `GetTickCount()`. Each pass empties the queue with `PeekMessageA`/`PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageA` on each message, then waits up to 10 ms in `MsgWaitForMultipleObjects`. The inner loop has no cap, so a control that keeps posting to itself could hold it forever, and the elapsed-time check would never run. The other copies cap their drains at 20000 and at 10000 messages, so the three helpers already disagree.

I am moving the drain into a shared testsupport helper and calling it from all three places. The route test can use it directly, and `ControlSite::Pump` can forward to it. I am keeping the timed outer loop and the 10 ms wait local to this file, because only this test needs a wait based on time. The limit the shared helper applies, and whether the 10000-message caller is fine with it, still needs a look. A test should show two things. First, pumping returns even when a message keeps re-posting itself. Second, `Pump(ms)` still ends once `ms` has elapsed.